Application code reaches the host services (data root, record store, dialogs) in two ways: through direct members of AppState and through its services bundle, which some code such as the agenda alarm already takes. Start-up, the splash, the password check, the main window and the exit archive all use the direct members. Having two routes to the same objects invites drift and makes it unclear which one callers should use. All of this code should reach these services through the one bundle. Start-up behaviour, messages and trace steps must stay the same.

Today StartUp works through members that sit directly on AppState. It calls KeepNewFilesPrivate, InstallDataDirectory, InstallMissingReportTemplates, StartTrace, LoadHelpTexts, ReadCandidateData, ReadNetworkPath and every AppendTrace with s.root. It hands s.store to OpenVoterArea, CheckAccountAreas and CheckTextArea, and it shows its messages through s.dialogs. The small helpers do the same: CheckAgendaAreas opens each agenda area on s.store, and ResetPrintTable calls s.store.resetReport(). Meanwhile the entry point already wires agendaOpened to RingAgendaAlarm(s.services), so AppState also holds a services bundle that carries these objects. The same store and root therefore have two names.

That duplication is what I want to remove. When one function reads s.store and a neighbour reads s.services.store, a reader cannot tell whether they are the same object. Any later change to how services are held, such as swapping a fake in for tests, has to keep both routes in step. Making s.services the only way in fixes that. AppState keeps the session's own state: look, settings, candidate, networkPath, startCode and selection.

I considered narrowing StartUp to take the services bundle. It still writes s.look, s.startCode, s.candidate, s.networkPath and s.settings, so it needs the whole AppState, and I keep the signature. I also considered leaving the direct members as reference aliases into services. That keeps the two names, which is exactly the problem. The helpers that take a Store& or HostRoot& stay as they are; their callers now pass s.services.store or s.services.root. CheckAgendaAreas keeps taking AppState and opens its areas through s.services.store.

The main concern is that behaviour must not move. The order of the start-up trace steps, M03 through M10, stays the same. The 640-pixel-wide early return still shows the support contact line and returns false. The catch block still logs through LogFailure and shows StartUpFailureMessage with the network path and start code. The data directory is still installed only when it is missing, and the report templates are still topped up only when it exists. This is a mechanical rename, so any slip will most likely show up as a compile error rather than a change in behaviour. I should still read each call site to be sure the right object is passed.

Several other files change with it. The password prompt shows "ACESSO NEGADO !!!" through s.services.dialogs. The splash-background and start-system code reads and writes through s.services.root and s.services.store. The main-window loader uses it for the postal-code base and the help switches, and the exit archive uses it for the backup directory, lock and snapshots. How the archive code should reach the clock still needs a look. In main, the AppState variable becomes app, so the QApplication is renamed application to avoid a clash. After the rename I want a project-wide search for leftover direct uses, and the AppState definition probably loses its direct members so that the compiler finds the rest.

Tests should pin down that StartUp with a fake dialogs service and a width of 640 shows exactly one message and returns false. They should also check that a store failure during the area checks reports the failure message with the current startCode and returns false. Finally, a normal start should return true and leave the expected trace lines.